When the users cannot be read (no Palm Desktop registry key, no user library, or a library missing one of its functions), the reader hands back an empty user table with an optional error text that every caller must remember to check. A caller that forgets shows an empty list as if nothing were wrong. The failure should be a raised error, with the messages shared by every front end.

Right now a local helper, failed, builds a UsersData whose error field holds the message. GetUsersData returns it in three cases: the registry's DesktopPath is empty, the user library does not load, or findFunctions reports a missing export, with that export's name formatted in. The main form and the command-line users command both test data.error. They compare it against RegistryKeyNotFound to append a Palm-folder hint. GetUsersData already lets base::ERegistryException escape for a wrongly typed value, so failure is reported in two different ways. I want one way. I'll add an exception class derived from base::Exception next to UsersData and drop the error field. Each of the three returns becomes a throw, and the failed helper goes away.

The messages move into a users Messages header under users::msg. Callers decide on the hint by comparing what() with users::msg::RegistryKeyNotFound, so that text must stay exactly as thrown. Only the export-missing message is formatted. The main form and CLI need try/catch, and the folder source should probably raise the same exception for a folder without pictures. The test should check that findUsers("") with nothing installed raises and that what() equals RegistryKeyNotFound.